Editing many wrestlers now means running `hv roster set` or `hv roster batch` over and over, or clicking through the editor's windows one wrestler at a time. Users want to move the whole roster into a spreadsheet program and back: print it or write it to a file as CSV, edit it there, then bring the sheet back so that only the cells that really changed get written. The import must not be fooled by what spreadsheets do on saving, must refuse bad input with a clear message, and must be undoable. It should be reachable from the command line and from the roster window.

Today the roster commands in this file include `set`, `batch`, the injury listing and `heal`, and each one reaches the roster through `rosterOf(c)`. `batch` ends its output with its own line built from `plan.wrestlers` and the dry-run flag: "wrestlers would change" or "wrestlers changed". Nothing reads or writes the roster as a table, so bulk editing outside the tool is not possible.

I am adding two commands, `roster csv` and `roster csv-import FILE`. The real work goes into the roster library: `rosterCsv`, `exportRosterCsv`, `importRosterCsv`, `changesText` and `changeCountLine`. The roster window needs the same export and import behind "Export CSV..." and "Import CSV..." buttons, so the logic cannot live in the CLI. The command handlers stay thin. Export with no `--output` prints `rosterCsv` to `c.out`. With `--output` it resolves the name against `c.workDir` using `pathFromBytes`, which is why `gamefiles/system_path.h` is now included. It then calls `exportRosterCsv` with the working folder so the library can refuse targets that would overwrite options.dat, arrange.tmp, temp, a game-folder file or a slot folder, and finally echoes the path via `pathBytes`. Import resolves `args[0]` the same way, passes `--dry-run` through, and prints `changesText`.

I could have written the import's last line inline, the way `batch` does now. Instead I move that wording into `changeCountLine` and have `batch` call it too. That gives both commands the same summary. It also fixes the singular ("1 wrestler would change") and the "0 changes" case, which the present inline line gets wrong. The catch is that `batch`'s exact output changes for counts of 0 and 1, so any tests that match that text need checking.

Most of the work is in the help text, because the file format is the contract with the spreadsheet. Export writes UTF-8 with a byte order mark and CR LF line ends, quotes as in RFC 4180, and a header of "#" plus the `set` field names. It includes every record, placeholders too, and "#" is the record's position in the file. Text cells are quoted and numbers are bare, so a sheet that keeps quoted fields as text leaves "007" and "July 2002" alone. I include the LibreOffice headless filter strings so users can round-trip without guessing. On import, rows match by "#" in any order. Several things a spreadsheet does on saving must count as no change: a kept or dropped byte order mark, CR LF or LF line ends, every cell quoted or none, a missing final line end, empty cells dropped at the end of a row, and a number that lost its padding blanks (" 55 " saved as 55). A column that is missing changes nothing. Carder and finisher type also accept their words. A number that does change is written back in the game's padded form.

The refusals must leave the file untouched and name the row and column. That covers an added or missing row, a "#" that is unknown or appears twice, an unknown column, a character the byte table cannot hold, a line break in a changed cell, text in a number field, a changed placeholder, and "name" given as a new name. All changes go in as one write with one restore point, so the GUI can tell users to undo with Restore.

Tests should pin down several things. Export followed by unchanged import reports "0 changes". A single renamed cell reports exactly that cell and one wrestler. Dry-run writes nothing and says "would change". A re-sorted sheet, an LF-only file, and a file without the byte order mark all import cleanly. Each refusal exits 1 with the file unchanged. Export is refused into the reserved paths. The operations list also gains export and import entries. The import entry's setup edits "Bo" to "Bob", so those entries go through the shared write checks.